Reading a saved setting sometimes falls back to its default for no visible reason. If another running copy of the program writes a longer value between the size check and the actual read, the read fails. The setting should be read correctly even while another copy writes it.

Today the Win32 GetSetting calls RegGetValueW twice. The first call asks only for the size. It then allocates a wstring of that size plus one character and reads again. If the value has grown in between, the second call fails and we return `def`, silently losing the stored setting. The real fix is to retry on ERROR_MORE_DATA with the size the registry reports at that moment. Any other failure should still mean the default.

I'll put the retry loop in settings_store as a small helper that takes a query callback. That keeps it portable and lets gtest drive it with a fake writer that grows the value, instead of burying the logic in Win32 code. The helper starts with a 128-byte guess, since these values are short, and allows at most 8 attempts. If a TooSmall answer reports no larger size, it doubles the buffer so it never retries a size already known to be too small. On success it clamps the reported byte count to the buffer size. GetSetting then copies the bytes into a wstring and trims at the first NUL, as it does now.

The test should pin down that 0, 1 or 3 growths still return the final value, that endless growth returns nullopt, and that Failed returns nullopt.